The browser tree's child-loading code calls the generic select runners directly, so the code gives no sign that these calls are tree operations. The tree operations should call the row and level queries by browser-specific names, so the tree code reads clearly and its callers are easy to find. Behaviour must stay exactly the same.

In LoadBrowserChildNodes, the path that fetches rows calls RunSelect(browser, kRowGrowth, quote, 0). The level path calls RunLevelSelect(browser, depth + 1, quote, kLevelBlock) and fills level items when the result is above 0. Both calls go straight to the general runners. Nothing at the call site shows that they belong to the browser tree. I want the tree operations to use their own names. I'm adding QueryBrowserRows and QueryBrowserLevel to the class as thin inline forwarders to RunSelect and RunLevelSelect, with identical parameters and return values. I'm not renaming the runners, because other callers probably use them and would all have to change.

Because the forwarders pass every argument through unchanged, result handling stays the same. The value is above 0 with a result and -1 when no statement can be generated. The row-fetched, query-status and progress handling around the call also stay the same. Other tree operations that still call the runners directly probably need a look so they can switch too. A test should pin down that both paths give the same results and tree contents as before, including the -1 case.